The tag tests for our audio inputs are split in two and they do not check the same things. The MP3/WMA test checks seven attributes, including copyright. The FFmpeg-container test (Opus, M4A, WavPack) checks only six, and it builds its reader class by hand instead of getting the reader the application would use. I want one test that checks all seven fields for every container: ID3v2, ASF, Vorbis comments, MP4 atoms and APEv2. Each file should be opened through the same input-selection path the application uses, so a regression in any container or in the input selection shows up.

Today `WmTags.SevenFieldsFromId3v2AndAsf` builds an MP3 with mid3v2 and a WMA with ffmpeg. It opens both with a directly constructed `TMP3In` and then reads `Id3v2Tags()`. A separate `FfTags` test in the FFmpeg test file builds Opus, M4A and WavPack files. It picks the container from the file extension, using a rename trick through `"$OUT".x.ext`. It then opens them with a bare `TFFmpegIn` and checks title, artist, album, genre, the first character of the track, and year. Copyright is never checked for those three formats. Neither test goes through the input table, so a wrong `TInputKind` mapping would pass unnoticed.

I plan to merge the two. I keep the mid3v2 MP3 as it is. A small `tagged` lambda builds the other files from `SourceWav(44100, 2)`, trimmed with `-t 1`, carrying the same seven `-metadata` pairs, and picks the muxer with `-f`. This removes the extension-rename dance. The WMA codec choice fits into the same format argument as `"asf -c:a wmav2"`. M4A uses the `ipod` muxer and WavPack uses `wv`. Each path is paired with the kind it should load as: `ikMP3`, `ikWM`, or `ikFFmpeg` for the three general containers. I construct the reader with `CreateInput(kind, nullptr)`, which means including `input_table.h`, and I hold it in `Owned<TAuFileIn>`.

The body of the test still wants the `TWMIn` interface (`SetFileName`, `IsValid`, `Id3v2Tags`), so I `dynamic_cast` to `TWMIn&`. I use the reference form on purpose: if some kind ever stops producing a `TWMIn`-derived reader, the cast throws and the test fails loudly instead of dereferencing null. This probably depends on the MP3 and FFmpeg readers sharing that base, which I still need to confirm. Keeping `SCOPED_TRACE(path)` and `ASSERT_FALSE(path.empty())` means a missing tool or a failed encode points at the right file.

Once this works, `FfTags.ContainerMetadataFillsTheSevenFields` is redundant, so I remove it. I also drop "tags" from that file's header comment. The merged test should pin down that all seven fields, copyright included, come back identically from ID3v2, ASF, Vorbis comments, MP4 atoms and APEv2, with `Ärtist` as the non-ASCII case, when each file is opened through the table.